A VMAP file given to the sector scan is trusted as it stands. If it was made for another image, made when the store began at a different sector, or points at another store's sectors, recovery reads through it anyway and writes out wrong data that looks like a valid result. The scan should check the map against the drive before using it. A map that clearly does not fit should be refused with a plain message telling the user to remove or rename the file, and nothing should be recovered. The user's file must never be altered. A caller should also be able to say which volume mark the store must carry.

As far as I can tell, the scan probably loads the VMAP entries and maps logical sectors to raw ones without checking that any entry lands on a sector that belongs there. The map comes from the user and can easily be stale. A map from another image, or one built when store A started 100 sectors further in, sends every read to the wrong raw sector. The recovered files then contain wrong bytes with no warning, and that is worse than getting nothing.

Instead of reading every entry, I check a fixed sample of 64 entries, spread evenly as entries k * count / 64. With store A's 400 mapped entries that gives 0, 6, 12, 18, 25, 31, 37 and so on. This keeps the cost flat on a large drive. A sampled entry passes when the raw sector it names carries the sector identity and the volume mark it should. I allow up to one sample in ten to be wrong, because on a damaged drive a few sectors can fail even under a correct map. I do not want a single unreadable sector to turn a good map away. The boundary is where I expect bugs, so the tests sit on it. Entries 0..31 wrong hits samples 0, 6, 12, 18, 25 and 31, which is six and passes. Entries 0..37 adds sample 37, which is seven and is refused. When the map passes, it is used exactly as written, wrong entries included. The test checks that each recovered sector equals the raw sector the map names, and that the return value is the lowest raw sector the map holds, which is the offset plus one when entry 0 is shifted.

On refusal I have a few options. I could quietly ignore the map, fall back to a plain scan, or repair the file. All three hide from the user that their input is wrong, and repairing it also changes their file. So the scan refuses. It returns -3, leaves the in-memory vmap empty, writes no recovered file and never prints "Vmap Ok". It also prints one message: the VMAP file's path, then "does not fit this drive:", then a reason, then "it is not used. Scan again: remove the file or name another one". The tests compare the file's bytes before and after, for every verdict.

The volume mark also needs a way to be given. By default any consistent mark is accepted, shown by -1. A caller can instead name the mark it expects, and then, with store B's mark named, a map whose samples carry store A's mark is refused even if the identities line up. The setter takes -1 or a value from 0 to UINT32_MAX. It refuses -2 and UINT32_MAX + 1 by returning 0, and leaves the stored value unchanged in that case. UINT32_MAX itself has to be accepted, since it is a legal mark.

There is a follow-on effect. After a refused scan there is no map, so hard-read mode has nothing to read through. Opening "HARDREAD" may still succeed, but refreshing a volume from it has to fail with 0 rather than read through leftover state. I still need to look at the hard-read path to make sure it tests for an empty map and does not assume one.

The tests therefore pin down six things. A matching map is used. A map shifted by 100 sectors is refused. The expected mark is honoured and a foreign mark is refused. The six-versus-seven threshold holds exactly. The file is untouched. A refused scan leaves no map, no output and no working hard-read refresh.